The "Algebra Rules." page draws no rules today. It should list the rules up to the one "Next Example" has reached, using the entered values. "Show calculations." should add each rule's working. That working should last until the next example, or until the page is set up again.

Right now Algebra0 overrides Proc_1 only so it can call TopicWindow::Proc_1 and then clear CalcInTopic. The rules page has no draw entry, so nothing shows the rules, and the 12 is hard-coded in RuleCount. I'm moving the drawing into a separate rules-page module. That module owns the rule count, and RuleCount will take it from there. nextExample will ask that module for the next rule instead of wrapping the index itself. The clearing after set-up is better handled generically. A design flag on TopicWindow makes Proc_1 clear CalcInTopic after it draws, so the override can go. The header then only needs the new include and no longer declares Proc_1.

The subtle case is choosing the page while the working is on. That drawing still shows the working, because the clear comes after the draw. The next redraw, such as a resize, shows none. The tests should check the rule labels as "Next Example" steps. After rule index 11 the list should go back to a single "1.)" label. The tests should also check that the working text follows value edits, and that each rule's pieces are placed one after another.